The native read and write calls for file descriptors accept any limit with a direct buffer. A limit beyond the buffer's capacity makes the kernel touch memory the buffer does not own. Such calls should fail with -EINVAL, as a null buffer already does.

Today `write0` and `read0` only turn away a null buffer. Then they pass the direct buffer's address, `pos` and `limit` straight to `writeRegion` or `readRegion`. Nothing ties `limit` to the buffer's real size, so a caller with a bad limit sends the syscall past the end of the allocation. I will put the check where the address is taken. The comment states the reason: only the direct-buffer natives can know the capacity. I add a small inline `withinCapacity` helper that keeps the null test and also requires `limit` to be at most `GetDirectBufferCapacity`. `limit` is widened to `jlong` first, because the capacity is a `jlong`. Both entry points return -EINVAL when it fails. The socket send and receive paths need the same guard, so they get the same helper.

For edge cases, a limit equal to the capacity must still pass, since the comparison is inclusive. For a non-direct buffer the capacity probably comes back negative, so only a negative limit could pass. `writeRegion` and `readRegion` probably reject a negative limit through their own region checks, but that is worth confirming. Tests should pin down three things: a limit equal to the capacity works, capacity plus one gives -EINVAL, and null still gives -EINVAL.